The module-level `normalize` function is registered through its own hand-written method entry and a one-function helper, with a typed-out docstring signature. Module functions should be declared and registered the same table-driven way as class methods, so more module functions can be added and their signatures stay consistent.

Right now `normalize_def` is a single static `PyMethodDef` with a manual function-pointer cast, the flags spelled out, and a literal "normalize(text)\n--\n\n" docstring. `add_module_functions` passes it to `add_function`, which creates exactly one `PyCFunction` bound to the module with the name "korrimel". That does not scale to several module functions. The text signature is also duplicated by hand, separate from `normalize_params`, which the argument parsing probably already uses. I am moving these files to the shared method-table machinery and the `common/` include paths, declaring `normalize` with `fastcall<&normalize>()` and its params, and letting the table build the defs.

The main constraint is lifetime. Each `PyCFunction` keeps a pointer into its `PyMethodDef`, so the table must outlive the module. I build it once, as a function-local static that is deliberately leaked, under the interpreter lock. `add_functions` must then walk a sentinel-terminated array and stop at a null `ml_name`. If one addition fails partway, the loop returns false without rolling back the functions already added. A test should pin down that `korrimel.normalize` still works, reports `__module__` as korrimel, and has a text signature derived from its params.